The end-to-end publish test currently gets each game's replay by looking it up afterwards from the score code in the highscore list. That ties the test to the game keeping and finding replays by code on its own. The test should instead take the replay straight from the game as it is played, then publish it, tamper with it and send it on. This keeps the test focused on the publish dialog and the server-side verification. The test should still check the verified rank, the refusal of a replay with its clicks stripped, and the refusal of a code that claims an extra second.

Right now the verifier-backed test plays scripted games with PlayGame until one reaches rank 1 of an empty list. It then calls LoadReplayForCode on EnvData.ScoreCodes[0] to fetch the replay text. In the main loop it asserts that the lookup worked and publishes whatever it returns. The two tamper cases dereference the same lookup directly. So the test depends on the game storing replays and being able to find them by code, which is not what the test is meant to exercise.

The need is to have the replay in hand as soon as the game ends. PlayGame already takes the seed, the player and the options. I want it to also accept a pointer to a TReplay that it fills while the game runs. The new parameter lives in the harness, so I need to check that its declaration and definition take the optional pointer and record each tick's input into it. Other callers should keep working with it left out.

Inside the play lambda I create a fresh TReplay for each attempt. After the game I store replay.ToText() into a std::string recorded, which the lambda captures by reference. I assign it on every attempt, including rejected ones. That is harmless, because the lambda only returns after a finished rank-1 game, so recorded always belongs to the game that stays in the highscore list. An alternative is to keep reading the replay back by code. That is exactly the dependency I am dropping, so I don't keep it.

With recorded available, the main loop calls publish(recorded) and the LoadReplayForCode assertion goes away. The clickless case builds its replay with TReplay::FromText(recorded) and clears each tick's Messages. The extra-second case copies recorded and still edits EnvData.ScoreCodes[0] through DecodeScoreCode and MakeScoreCode. The score code itself still comes from EnvData, so the code and the replay must describe the same game. That holds because both come from the last successful play. The comment above the test should say the replays are recorded as the games are played, rather than kept by the game.

What the test should still pin down is unchanged. Each publish shows nine entries, and the verified rank matches the count of verified scores above the game's score. A replay stripped of clicks gets the "The server could not verify your game: " verdict. A code claiming one more second than its replay is refused. I should run it with ZOLVEX_E2E_GAMES left unset, which defaults to 4, and also with a larger value. That confirms the recorded replays really verify at their rank, which shows the recording inside PlayGame is complete.